The file grid and its check commands still carry names that no longer fit the code. The rules-changed flag is called gSettingsChanged. The record adder is AddRecord, with parameters like pPatn. The row fields are path and folder, where path is the folder's path and folder is only its name. The check commands use UnCheck and InvertSelection, though inverting touches check marks, not the selection. Readers have to translate every name. I want consistent, descriptive names throughout, with the file-list panel tests updated to match, and no change in behaviour.

Today the global gSettingsChanged is what the grid commands set when a check command alters the rules, and what a completed preview clears. The tests read it to decide whether rename must wait for a new preview. The name suggests general settings, but the tests only ever use it to mean "the rules changed since the last preview". The helper previewDone in the grid-commands test even carries the comment "Clears the rules-changed mark". So I am renaming it gRulesChanged, which names what it tracks.

FileGrid::AddRecord takes pParentName, pPatn, pFileName and so on, and fills FileRow::path and FileRow::folder. The typo pPatn and the vague path/folder pair make it easy to mix up the folder name with its full path. I am renaming the method to appendRecord, because it pushes onto rows_, and dropping the p prefixes. The fields become folderPath and folderName. groupKey has to follow, returning r.folderPath when the grouping is not by type. The check commands move to lower camel case: checkAll, uncheckAll, invertCheckMarks and their InGroup and ByMask variants. "InvertSelection" becomes "invertCheckMarks" because the command flips check marks and never the view's selection.

I considered keeping the old names as aliases or wrappers to shrink the edit. But this is one project with no outside callers that I know of, and two names for one thing is the confusion I am trying to remove. A plain rename everywhere is cleaner. Any menu text users see, such as "Uncheck by mask", stays as it is; only identifiers change.

In this panel test file the work is mechanical. SetUp and TearDown reset gRulesChanged instead of gSettingsChanged. The fixture fills the grid through appendRecord, keeping the argument order: folder name, folder path with a trailing slash, file name, stamp, size, type. fileOf joins record(r).folderPath with sourceName. The assertions in the tests keep their meaning and just read the new flag. A right-clicked check command still sets it. The row commands (Open in Explorer, Execute, Properties) still leave it false. A menu closed without a choice still leaves it false and rulesChanges at 0. The other tests touched with this one get the same renames: the grid-commands fixture, the load test, and the check-command table test.

No new test is needed, since the behaviour does not change. The existing tests must still compile and pass: checks() still all false after the right-click, rulesChanges still counted the same, desktop calls still in the same order. One thing I still need to confirm is that nothing else, such as the main window, the preview code or the rename path, still refers to gSettingsChanged, AddRecord, .path or .folder on FileRow. A build across the whole tree should catch any that remain.